In the contact editor, choosing a town from the municipality list always overwrites the postal code with the town's single default code. For towns that have several codes, a user who first types the right code and then picks the town loses it. The code the user typed should stay when it is one of that town's codes, for both the home and office addresses.

Right now the `chosen` handlers of `m_comune` and `m_ufficioComune` copy `TableComuni`'s `Cap` straight into `Cap` or `UfficioCap` and refresh the binder. A big town like Roma has many codes. Its street-level codes live in `Indirizzi` with a `Comune_ID`, so the row's own `Cap` is only one of them. Worse, while the name is typed into the combo the list can pass through several towns and fire `chosen` more than once. Each pass overwrites the field, so by the time Roma lands, the value in the record is no longer what the user typed.

So I'll remember what the user actually typed into the two cap edits, using `textEdited` so that programmatic refreshes don't count, and clear that memory whenever the card is shown. A shared `fillCapOfTown(column)` prefers the typed code, and falls back to the record's current value. It keeps the code only if a new `ReferenceStore::isCapOf` finds it in `Comuni.Cap` or in `Indirizzi.Cap` for that town; otherwise it uses the town's default. If the query errors, the default wins. The test inserts an extra `Indirizzi` row for Roma with code 00135, types that code, then types "Roma" into the combo and saves. It checks that the saved `Cap` is still 00135.